Every answer the engine gives back carries only a message string. A caller such as a front end or script has to read the text to tell whether the typed word, page read, save, or paste actually worked or was refused. That breaks as soon as wording changes, and notices that are not errors look the same as failures. Each answer should say plainly whether the action could be done, so callers can react without parsing messages. Tests should cover success and refusal across typed commands and session calls.

Today a CallResult carries a message, and the tests check failures only by comparing that text. Examples are "***Error writing file: C:\KEPT.MUS is read-only." for a protected page and "***Error writing file: C:\!TMP\!!cut0.tmp" when a work file cannot be written. Nothing else tells a caller whether the action went through. Some answers are informational, like a state notice after UND, and some refusals, like an unknown word or a command not built yet such as PR, may carry no "***Error" prefix at all. So matching on the prefix would be fragile and probably wrong.

I want a boolean `failed` on CallResult, set wherever the engine and session build a refusal. That means the unknown-word path, unimplemented commands, openPage for a missing file (typed G or direct), savePage with a read-only target, a missing folder or an empty name, work-file write errors, and a paste from an empty store. Successful paths and plain notices leave it false. A flag is better than deriving failure from the message, because the message is for people and can change. I still need to check every place that builds a CallResult so no refusal is missed. Returns that pass an inner result along probably must keep its flag rather than rebuild a fresh one.

For tests, the existing read-only and cut-file cases should also assert `failed` is true. A new table-driven test should then run typed lines and direct session calls in order against a small A.MUS page. It covers a new item, an unknown word, PR, closing with X, UND, good and missing opens, good and bad saves, and a paste answering "7". It ends with an ordinary INVI to confirm a prior failure does not stick to the next call. Each case is described in the assertion message, and std::function needs <functional>.